One of the window tests, the one where a paint throws while a message box is up, carries its own inline watchdog thread. That thread closes any dialog still open on the test thread after the bound and records that it had to. The same logic already exists as a helper class further down the file, used by the nested-call tests. The two copies can drift apart, and the inline one clutters the test. Make that test use the shared helper, keeping its behaviour and failure message unchanged.

Today the test APaintThatThrowsWhileABoxIsUpEndsTheBoxAndIsNotAskedFor… builds its own safety net by hand. It keeps a local CEvent, a bool flag and the test thread's id, then starts a CTestThread with a by-reference lambda. If the event is not set within kBoundMs, that lambda sets the flag and enumerates the test thread's windows, posting WM_COMMAND/IDOK to every window of class "#32770". After MessageBox returns, the test sets the event, expects the join to succeed and expects the flag to be false. CBoxSafety, defined later in the file just before the nested-call tests, does exactly this: its constructor captures the current thread id and starts the thread, and Returned() sets the event, joins, and reports whether a close was needed.

The only reason the paint test cannot use CBoxSafety is where it sits. It is declared after that test, so the name is not visible there. The fix is to move the class up, next to kThrowingMessage near the top of the file. That spot is probably inside the same unnamed namespace, since the old definition ends just before a closing brace, so linkage should stay the same. I still need to confirm the namespace at the new spot. Another option would be a forward declaration. That doesn't work here, because the test creates the object on the stack and calls its members, so it needs the full definition. Leaving a second copy in place is the problem I am trying to remove.

With the class moved, the test shrinks to constructing a CBoxSafety just before the MessageBox call and then calling EXPECT_FALSE (safety.Returned ()) with the same "the box waited to be closed" message. The construction point matters. The watchdog's clock starts in the constructor, and the inline version started its thread at the same point, right before the box, so the timing the test measures is unchanged. The thread id is also taken in the constructor, which runs on the test thread, just as dwTestThread was.

There are two things to keep in mind about the class. Its members are ordered so m_thread comes last. Members are initialised in declaration order, so the thread's lambda only runs once m_dwThread, m_blHadToClose and m_evReturned exist, and the comment on that member must travel with the class. Returned() also has to be called once, before the object goes out of scope, because that is where the join happens. I should check how CTestThread behaves if it is destroyed without being joined. The test calls Returned() on every path, as the inline code did. Reading m_blHadToClose after the join is fine, since the join orders the worker's write before the read, just as it did for the local flag.

Nothing else in the file should need changing. The nested-call tests further down already use CBoxSafety and will still see it, since it is now declared earlier. I also need to check that nothing between the old and new positions relies on the class being defined later, such as a conflicting name, and that CEvent, CTestThread and kBoundMs are all declared above the new spot. CTestThread comes in through a using-declaration near the top. CEvent and kBoundMs still need a look.

For tests, I am not writing anything new. The existing paint test has to behave as before. It should report no forced close when the box ends by itself, and it should still fail with the same message if the box has to be closed by the watchdog. The nested-call tests should keep passing unchanged, which shows the move did not break their use of the helper.